Writing the merge output loses work or endangers the output in several cases. If the temporary beside the output cannot be created for any reason (no descriptors, no space or quota, a name too long for the suffix), the merge silently writes straight into the output. If the final rename is refused, as in a sticky folder or over a mount point, the finished merge is deleted and the user gets only a generic failure. The temporary should be created whenever possible. Only an output that is not a regular file, or a folder that refuses new files, should be written in place. When replacing fails, the merge should still reach the output or be kept, and the user should be told where.

Today `Begin` returns nothing and treats every failure to create the temporary the same way. On the POSIX side it stops on any error other than `EEXIST`, or when the generated path reaches `PATH_MAX`, and then arms `EmptyOnSignal` on the output handle and writes in place. That in-place path was meant for outputs where no temporary can be made: devices, FIFOs, folders that refuse new files and names too long for the suffix. But it also catches exhausted descriptors, inodes, space or quota. In those cases writing in place is the wrong response. `Commit` has a similar bluntness: if `rename` fails it unlinks the temporary and returns false, so a merge that finished correctly is thrown away.

First, I'll make `Begin` return bool and sort the errors. `EEXIST` keeps retrying. `ENAMETOOLONG` retries once with a short name: `TemporaryName` gains a `shortName` flag that yields ".bonesplice-" plus the six characters alone in the target's folder. `EACCES`, `EPERM` and `EROFS` mean the folder refuses new files while the output was already opened for writing, so in-place writing stays right there. Anything else clears `begun_` and returns false, leaving the output untouched. Windows maps the same cases onto its own error codes. `FileOutput::Begin` currently always returns true and has to pass this result through.

Second, when `Commit` has a finished temporary that cannot be renamed, I'll copy it into the output in place through a new `CopyTemporaryInPlace`. During that copy, `EmptyOnSignal` guards the output, so `ClearSignalCleanup` has to move after the copy and close rather than run at the top of `Commit`. If the copy fails, the output is truncated so no half-copy stays behind. The temporary is then kept and not unlinked, and its path is exposed through `keptTemporary()`. The caller can then report a distinct failure naming that file instead of `OutputUnwritable`. Closing the output handle is scattered through `Commit`, so I'm pulling it into `CloseOutput`, which tolerates an already closed handle and reports a failed close. That failure also has to count against the copy.

I considered keeping `void Begin` and deferring the error to `Commit`. But then the merge would run into an output it cannot safely write, which is worse than refusing up front. I also considered always falling back to copying in place instead of renaming. That gives up the atomic replace in the common case, so copying stays a fallback. I still need to check that `Abandon`, which `MergeToFile` calls after a failed `Commit`, does not remove the kept temporary. `temporaryPath_` is cleared by then, so it probably won't, but this should be confirmed. The file header comment also needs updating to describe the new rules.

Tests should pin down several cases. A very long output name produces a temporary with the short form. A failure other than a refusal makes `Begin` false and leaves the output's content intact. An output in a sticky folder that the user can write but not replace ends up with the merged bytes and no temporary left over. When the in-place copy also fails, `Commit` is false, the output is empty, and `keptTemporary()` names an existing file that holds the full merge.